The archive extraction loop and its per-entry filters read the run's options from a process-wide settings accessor rather than from anything the caller passes in. Per-entry extraction state also lives in a global that has to be reset by hand between runs. That makes the extraction path hard to drive with different settings, for example from a test, and it ties correctness to a reset call somewhere else. The run's settings should reach archive extraction, entry selection and the scope check from the caller, so that the extraction path does not depend on hidden global state.

Today extractArchive, isEntrySelected and passesScopeCheck each call runSettings() on their own. They use it to read the sort order, the date filter with its after and before dates, the extract scope and the command. EntryExtractor::create takes only the context and a base directory, and it probably reaches into the same global. The extractor's working state sits in a global ExtractionState that resetProgramState clears by assignment. That state holds the password buffer, the decrypting flag and a back pointer to the active extractor for error clean-up. The result is that the selection rules and the extractor cannot be exercised with a given settings object. Nothing in their signatures says that they depend on settings at all.

I will have extractArchive take a RunSettings reference and pass it on to EntryExtractor::create, isEntrySelected and passesScopeCheck. The filters get a const reference, since they only read. The extractor gets a mutable one, probably because it needs somewhere to keep things that last for the whole run, such as the entered password, now that the global state is going away. I could keep the globals and add a seam for tests, but threading the reference through is simpler and makes the dependency plain. runCommand still passes runSettings(), so a normal run behaves as before. Every caller of the two filters has to change as well, and I need to check whether anything outside this file uses them.

The global ExtractionState is also going. The entry-level fields move into a smaller structure owned by the extractor. The decoding fields move behind the decoder's interfaces. The extractor registers itself for discardPartialOutput and finishDirectoriesEarly while it exists, so resetProgramState no longer resets that global. A test should pin down that the date and scope filters and the sort direction follow the settings object that is passed in, not the global one.